When a type keyword in a bill of materials is cut over several lines, the item on that line is not counted. The trailing pieces of the word can also be misread. Totals and full expansions then come out wrong. Header names are also wrong when the `contains` keyword is more than one word. Both cases should read correctly.

Today the type of an item line is simply the field at the layout's type column: `Reading::type` uses `columns_.Type`, and `FullExpansion` uses field 2. When the keyword is wrapped, that field holds only its start. The item is then treated as neither part nor sub-assembly. Separately, `headerAssemblyName` always takes field -2, which only fits a one-word `contains` keyword.

I will compute every line's type once per table. Where a non-header line's type field is a proper prefix of a keyword, I join the following one-field lines until the keyword is whole. I mark those following lines as rest, so they are neither item nor header. The join stops at an empty line or a line with a space. Lines consumed by a join that never completes still start nothing. Checking each line on its own would not work, because the joining crosses lines. For headers, I pass the keyword through and let `headerNameField` pick the name field. Both readers should switch to the precomputed kinds. Tests should cover a split keyword that becomes an item, its rest lines producing nothing, a false start that leaves its lines ignored, and a two-word `contains`.